Three stage gaps need fixing. First, a game without "Snow.bmp" cannot start its stage at all, though the picture only supplies the snowflakes. The stage should start and show its scenes, losing just the flakes, and name the missing picture on stderr once, not every time a stage is made. Second, slide flags outside the four defined moves should make every character leave the stage. Third, when the form names a drop picture for the back weather layer, that picture should be drawn along each rain streak in place of the plain lightening.

Today the stage treats the snow picture as required. The current start test mounts an empty folder and expects `Start` to fail, so a game that never uses snow still cannot show any scene without "Snow.bmp". That is far too harsh for one decoration. I want a missing snow picture to cost only the flakes. The stage should start, `ApplyStage` should still put the weather into snow mode (mode 2 for snow by day, `weatherExtra` 3), and composing the scene should show the background unchanged. The checks that stay are the real preconditions: `Start(nullptr)` fails, and `ApplyStage` before a successful start fails.

The missing picture still has to be reported, or nobody will notice it. A report on every stage construction would flood stderr, because stages are made again and again. A flag on the stage object would not stop that, since each new `TStageUnit` would report again. So I plan to keep a record of reported names that outlives any one stage, and to add a way to clear it so a test starts from a known state. The test makes the stage twice, captures stderr, and requires "Snow.bmp" to appear exactly once across both runs. Each run should show a non-black background at a corner and the same colour at the centre, which proves no stray flake picture is drawn.

For slide flags, values 0 to 3 are the defined moves. Any other value should make all characters leave. I have not yet checked exactly what `MoveStage` does with such a value now, so that needs a look. Most likely it ignores it or falls into a path that leaves the characters standing. I will handle the allowed moves and route everything else to the leave behaviour, rather than listing 4 and 5 as special cases. The test covers 4, 5, -1 and the largest int32 to show the rule depends on the range, not on chosen values. With 0 and 3 the characters must stay (shown chars 1 and 2, yellow at 320,360). With the others `MoveStage` must report a move, both slots must read -1 after an update, and the red background must show through.

For the back weather layer, the form already has a "WeatherBack" panel, and its text can name a picture. When it does, the rain streaks behind the characters should draw that picture added onto the scene along each streak, instead of the plain lightening. I add it rather than blit it so it keeps the same light-on-dark character as the plain streak. The test makes this easy to read. It uses a black background, so an added pixel equals the picture's own colour (0x0000C0), while a plain streak gives 0x202020. It sets rain level 4 with `weatherExtra` 2, asserts weather mode 5, updates, composes, and counts both colours on every other row. With the picture there must be blue and no grey. Without it there must be grey and no blue. A fixed random source keeps the streak positions from depending on chance.

One edge case needs care: a named drop picture that fails to load. Falling back to the plain streaks is probably the sensible choice, but the tests here do not pin that down, so I will check what the loading path does before relying on it. The snow change also touches how weather assets are loaded at start. I need to make sure the flake drawing skips cleanly when the picture is absent and never dereferences an empty image.

The old test name and assertion about the empty folder have to go, because they state the very behaviour I am removing. The remaining start test keeps only the null-source and not-started checks.